The service address joins the configured base address with the configured folder. If the base has no trailing "/" and the folder does not start with one, the folder runs into the host part. The result names a different host or port than the one configured. Such a combination should give no service address at all, while an ordinary folder still joins normally.

RemoteConfig already refuses some bad item values by leaving the result empty. The existing test shows this for the package tag and the service address. The join of base and folder, though, probably still just puts the two strings together. With "https://maker.example" as the base, the folder ".other.example/" turns the host into another name. "@other.example/" turns the original host into userinfo before a new host. ":8443/x/" adds a port. In each case the resulting address no longer names the host the maker configured.

I could quietly insert a "/" between the two parts. That would guess at what was meant and would differ from how the other checked items behave, which is to refuse. So I treat such a combination as a bad value and return an empty service_address. The check should compare the host and port of the joined result with those of the base, rather than list forbidden characters. That way other ways of extending the host are caught too. A folder starting with "/" must keep working. The test pins down the three extending folders and the "/zqvapp/" case, which should give "https://maker.example/zqvapp/".